The import panel's length estimates should use the presenter's speaking rate, and the rate typed there should be remembered for next time. That means a second place now writes the user's preferences file. Both panels should save it the same way and report a failure with the same reason.

Today `PreferencesPanel::store_and_save` does the whole save itself. It calls `ensure_settings_directory` on the platform environment and builds the path with `generate_prefs_filename`. If that path is empty, it makes its own `WriteResult` saying "the settings folder is unknown". Otherwise it calls `save_preferences`. Any failure goes to the user as `prefs_save_failed` followed by the reason. The import panel is about to keep a `words_per_minute` value in `Preferences`, and it must persist that value as well. Copying those three steps into a second panel invites the two to drift, for example one forgetting the folder step or wording the empty-path case differently.

So I will move the sequence into the preferences module next to `save_preferences`, as one call that takes the preferences and the `Environment`. This panel then just calls it and keeps its own dialog. The empty-path case moves along with the same reason text, so what the user sees here should not change. The import panel can probably use the same call. A test should pin that an import with a typed rate of 200 leaves 200 in the file that `generate_prefs_filename` names.